The Browse dialog has no test that runs it over a real application object. Its directory base addresses can only be set by building a whole Sources object. A new harness command needs to start a full App whose directories all point at one test server. So the plain endpoint set has to be obtainable on its own.

Today sources_at builds a SourceEndpoints, points every base field (radio_browser_base, tunein_base, through radio_paradise_base) at one address, and then wraps it straight into Sources::create with the client. The harness's new browse-dialog command builds an App from AppPorts, and ports.endpoints wants the bare SourceEndpoints rather than a SourcesHandle. I could copy the field list into the harness. That would leave two lists that can drift apart whenever a directory is added. So I'm pulling the fill loop out into endpoints_at(base), and sources_at becomes a thin call on top of it. The callers of sources_at keep the same signature and behaviour.

The harness command also needs a FakeHost with one device, a data folder and a 20 ms timer that ticks the cell. It replies with "browse-dialog closed" or a failure message. The link stub for dialogs::browse::show has to go, because the harness now links the real dialog. A test should check that every base field gets the given address.